When the worker runs the host LED program for the `cmd:host_led` command, the child process inherits whatever descriptors the worker has open without close-on-exec. Asio opens its sockets that way, so the LED program can receive the worker's listening and connected sockets and open files. It can then hold those resources after the worker closes them. The LED program should start with only standard input, output and error open. It must still get `/dev/null` as stdin and have its output captured, and launch failures must still be reported as they are today.

Today `run_program` in the LED module calls `posix_spawnp` directly. Its file actions open `/dev/null` on 0 and dup the two pipe write ends onto 1 and 2. The pipes are created with `O_CLOEXEC`, so they do not leak. Nothing in those file actions closes any other descriptor, though. Any socket or file the worker opened without close-on-exec stays open across the exec, and that includes Asio's sockets. The fix can't be to mark each descriptor close-on-exec at open time, because the worker doesn't own all the places that open them, and doing it after the fact races with other threads.

So the child itself has to be stripped down to 0, 1 and 2 before the exec. I'd rather do that in one spawning helper under `lib` than patch file actions here. That helper would take a `SpawnRequest` with the program, a `search_path` flag, argv, `stdin_null`, and the stdout/stderr descriptors, and return either the pid or an errno. The errno keeps `exec_failed` and its "No such file or directory (os error 2)" text unchanged. The existing `FallbackProgram` expectations must keep passing. After spawning, `run_program` still resets the write ends and waits exactly as before.

The test should reproduce the real situation. It opens descriptors without close-on-exec: an unconnected TCP socket, a socket bound and listening on loopback, and a plain file opened read-only on the manifest. It points the LED binary at a shell script that reports which of the given descriptor numbers exist under `/proc/$$/fd`. The numbers passed are 0, 1, 2 and the three test descriptors, and stdout must be exactly "open:0\nopen:1\nopen:2\n". The script also lists its descriptors on stderr so that a failure shows what actually leaked. One caveat: the shell may open the script file itself on some descriptor, probably a high one. If that ever collides with a test descriptor's number, the test would give a false failure, so I'll keep an eye on it.